The help topic numbers that each window opens (news 20013, top earners 20012, popular shares 20014, and the others for graph, statement, buy, sell and so on) are hard-coded as private constants scattered across the screen source files. Nothing ties them to one another or to the help project topics. They should be named in one place, next to the other resource identifiers, so every screen refers to the same list and mismatches are easy to spot.

Today this file declares kNewsHelp, kTopEarnersHelp and kPopularSharesHelp in its anonymous namespace and plugs them into the helpNumber field of the news, top earners and popular shares ScreenTemplates. Every other screen does the same with its own constant: graph, statement, buy, sell, valuation, portfolio, share index, main screen, graph options, ring broker and portfolio select. The numbers are all in the 20000 range, but no single list records which topic each screen owns. A collision or a stale number would only show up when someone presses help and lands on the wrong topic.

The resource header already carries the RES_ and IDM_ defines, and the resource script and the help project likely use it too, so I'm putting a block of IDH_ defines there with a comment pointing at resources/help/project.txt. I'm using macros, not a C++ constexpr header, because a .rc file can only consume preprocessor defines. Here that means IDH_NEWS, IDH_TOP_EARNERS and IDH_POPULAR_SHARES replace the three constants, and each keeps its old value. The header also covers ids with no screen constant yet, such as IDH_ABOUT and IDH_CREDITS, and skips 20016 and 20022, since no topic is assigned to them. I still need to check that this file gets the header through an existing include. A test, or just a careful read, should confirm that every screen's helpNumber comes out numerically unchanged.